Refreshing a single folder of a finished tree does not apply the same loop rule as a full scan. A full scan notices when a folder reappears below itself, for example through a bind mount, and lists nothing under the repeat. A refresh walks only from the refreshed folder down. It does not know which folders lie above it, so a bind mount of an ancestor inside the refreshed folder gets walked again and again. After any refresh, the tree should equal what a new scan would produce, including for loops that lead back to folders above the refreshed one.

Today a refresh job builds a walker on the node's path and calls `WalkWithinTree` with the depth and the kept subfolders. The walker records each level's folder id in `m_levelIds`, starting with the refreshed folder at index 0. When it opens a subfolder, it hands over the ids of the levels above so that a folder met again is not descended into. In a whole scan that list begins at the scanned folder. In a refresh it begins at the refreshed folder, so a bind mount under it that points at, say, its parent is not recognised. The walk then repeats that subtree until the depth limit.

My fix is to give the walker the ids of the folders from the scanned folder down to the refreshed folder's parent. The walker keeps them in front of its own level ids, counted by `m_idsAbove`, so every existing lookup and `search.open` sees the full chain. If the refreshed folder is itself one of those ancestors, the walker closes its listing, so it lists nothing, as a scan would.

To collect the ids I store the scanned folder's path length in the task as `rootLength`. I open that prefix with O_PATH, then descend one name at a time with `openat` and O_NOFOLLOW, taking `fstat` ids along the way. I prefer this to calling `stat` on each prefix string. The tree may have changed since the scan: a folder may have been renamed or replaced by a link. Resolving whole path strings would follow such a link and report ids of folders that are not on the real way down. Descending by name stops at the first missing or non-folder component, and the result is as many ids as can be found. A shorter list only means fewer loops are caught, which is better than a wrong one. The final name is the refreshed folder itself, and the walk records that one. At depth 0 the refresh is of the scanned folder, so I pass an empty list.

The test should refresh in several shapes and compare the tree with a fresh scan. The shapes are: a folder renamed before its refresh, a folder replaced by a link, a very deep tree moved in, and a bind mount of an ancestor placed inside the refreshed folder. The bind mount case needs root, so it should be skipped without it.